When a slot's own game music is a short jingle that plays once, rather than a looping track, the Fit window still treats it like a loop. Find a loop is offered even though no loop is wanted, and there is no quick way to cut a longer pick down to the jingle's length. The window should make the jingle plain to the user. It should offer a one-click fit that trims the pick to the game's length with a short fade-out. Separately, pressing Escape in the Fit window must throw away any marker edits and leave the slot's fit as it was.

The test fixture's `open` helper always builds the main window with the game folder hard-wired to "/games/Mp3/". The only thing that varies is the language digit. That is fine for loops, because nothing depends on the game's own files. A jingle test, though, needs slot 3's own music to really exist so its length can be measured. So `open` needs an optional game folder that defaults to "/games/Mp3". The fixture line is then built from that folder. I want it written the way the settings file stores folders, probably with a trailing slash, so I route it through `storedFolder`. I still need to check whether that helper already exists near `WindowFixture` or has to be added.

For the jingle case I write a 5-second tone as "StrongHold.mp3" into the temporary directory. I am assuming that is the file the game plays for slot 3, and that part of the lookup needs a look. The pick is a 12-second tone, and the window opens with the temp directory as the game folder. The behaviour I want to pin down has four parts. Slot 3's tooltip says the game's music is a jingle of 5.0 s, played once. The Find-a-loop button is disabled. A fit-to-game-length button exists. Clicking it and accepting stores a fit in the shared state with start 0, end at 5 s worth of samples, and a 1.5 s fade-out. I express those values as 5 × 22050 and 1.5 × 22050, on the assumption that the tone fixture writes at 22050 Hz. If it does not, those comparisons are wrong, so I check `writeToneWav` before relying on them.

The existing loop test already searches the window's children for a button by its text, inline. The new test needs that lookup twice, for the loop button and for the game-length button. Rather than copy the loop, I move it into a small helper in an anonymous namespace that takes the window and the UTF-8 text and returns the matching button or null. I reuse it in the loop test so there is one way of finding buttons. The helper returns null when nothing matches. In the loop test, QVERIFY still guards that. In the jingle test I dereference the result directly, so a missing button crashes instead of failing cleanly. I accept that for brevity, but it is worth keeping in mind.

The Escape test covers the other half of the request. It opens a plain 5-second pick and nudges a marker with Shift+Right on the waveform, so the window holds an unsaved edit. It then presses Escape on the window. After that the window must be hidden and slot 3's fit must still be whole. This checks that editing the markers does not write to the shared fits until the user accepts. If the window currently pushes marker changes live, this test exposes it, and the fix belongs in the window rather than the test.

One edge is the jingle detection threshold. 5 s against a 12 s pick is clearly short, but I leave the exact cut-off to the implementation and assert only the tooltip text, the button states and the resulting fit.

Both new slots are declared beside the existing ones in the test class. The game-length button's label must come from the text table for language 2 so the test follows the UI's wording.